Several till and cash-closing sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long argument and initializer lists, splits one-line `case` labels onto separate lines, and reorders includes. The result is unrelated whitespace noise in any diff that touches these files. I want these files brought exactly in line with the formatter's current output, with no change in behaviour: the same SQL, the same bound values in the same order, and the same control flow. Future reviews can then focus on real changes.

The session functions in this file are hand-wrapped. `OpenNewCashSession` packs its long list of bound values for the `caixa` INSERT into three dense lines. That list has the work date, the timestamps, the operator name, the opening float, a run of `zero` entries, `idcx`, the station number and the operator id. `ReopenCashSession` and `RecordCashMovement` break their lists where someone found it convenient, not where the formatter would. Nothing is wrong at runtime. The problem is purely that formatting the file rewrites these lines, so every later edit picks up churn.

I don't want to invent a layout of my own. I will accept whatever the formatter emits. For the INSERT's value list that means one element per line. That is long, but it does make it easier to match each value to its column and placeholder. The UPDATE's list gets rewrapped so that `settings().StationNumber` joins the first line and `idcx` moves to the next. In `RecordCashMovement` the whole `db.exec(` call is broken after the opening parenthesis, which gives the string concatenation and the value list room within the column limit.

The main risk in a reformat like this is silently reordering or dropping an element in a positional bind list. A mismatch between the INSERT's column list and its values would corrupt the cash session row without any error. So I will check that the sequence of values is identical afterwards, the count of `zero` entries in particular, and that the SQL text is untouched. The same care applies elsewhere. In `CashClosing` and `CashTill` the formatter expands the switch statements, and I need every `case` to keep its `break` or `return`. In the test file the includes get swapped, and that should be harmless as long as the headers are self-contained.

No new tests are needed, because behaviour doesn't change. The existing cash-closing tests, such as the session-closing and family-block ticket cases, must still pass unchanged even though their assertions get rewrapped. The real check is that running the formatter over these files again produces no further changes.